The designed-form builder resolves class names through a lookup that lives in the platform forms layer. Code outside that layer, such as the config side, cannot use the same table without pulling in platform code, so the two sides may disagree about which classes exist and which are windows. Glyph data on speed buttons also goes through its own bitmap decoder, separate from the general picture decoder. The list of known classes should live in one shared place. Glyph and picture bytes should decode through one path that accepts both layouts. Error messages and build behaviour should stay as they are.

Right now the builder calls `CanonicalClassName` from the platform `form_class_names.h` header, both in `BuildControl` and in `QtDesignedWindowFactory::Create`. It probably gets `IsWindowClass` from the same place. It binds the result as `const std::string&` and then compares `cls` against names like "TLabel". I want the config layer to own the class table, so I include `config/form_classes.h` and use its canonicaliser instead. The config layer shouldn't have to know about platform window rules. So I define `IsWindowClass` here in the anonymous namespace, matching "TForm" and "TfmKVConfigWindow". The new lookup probably hands back a `std::string_view`, not an owned string. That means binding a `std::string&` to it won't compile. I copy it into a local `std::string cls` so the existing comparisons and any string uses further down keep working. The extra copy per control is cheap.

The glyph branch currently calls `DecodeBitmapProperty`, which expects a size and then the bitmap file. `DecodePictureProperty` now accepts an optional graphic class name and size before the picture file, which covers the Glyph.Data layout too. So the bitmap-only decoder can go, and the glyph path can call the picture decoder. The `bitmap` flag on `DesignPicture` should still come out true for glyphs, so the bottom-left transparency step keeps applying. I need to confirm that the picture decoder sets it for a header-less bitmap.

The error texts "not found", "cannot be placed in a window" and "is not a window" stay as they are. Any other callers of the old header or of `DecodeBitmapProperty` also need moving; I still need to check for them. Tests should cover several cases. A TForm and a TfmKVConfigWindow should both build as windows. A window class used as a child control should throw. An unknown class should report "not found". A speed button's Glyph.Data should decode with its transparency, and a picture property that has a class-name prefix should also decode.